The client end-to-end test keeps its own helpers for typing into a field and clicking a picture button. The new table end-to-end tests need the same input, including right-button clicks on ordinary widgets. One shared copy is wanted, so the tests drive widgets the same way and don't drift apart.

Right now the client E2E test file defines two inline helpers in its own scope. `type` sends one KeyPress per character to a field. `click` takes a `kv::PictureButton*` and sends a left-button press and release at the widget's centre. The table end-to-end tests, which probably live in other files, need the same input. They also click plain widgets such as the table window's `ClickLabel` cards and seat labels, and some of those react to the right button, so a click tied to PictureButton and the left button won't do.

I'll move both helpers into a small shared header in the `kvtest` namespace. There `click` takes any `QWidget*` and an optional mouse button that defaults to left, and this file includes that header. Existing calls that pass PictureButtons still convert implicitly, and left stays the default, so behaviour here shouldn't change. Call sites in this file resolve to `kvtest::type` and `kvtest::click`, though I still need to check whether they need a using-declaration or qualification. A test should confirm that the login flow here still registers and reaches the lobby through these shared helpers.